Every launch of the program pays for Qt Multimedia, even though playing a system sound is rare. The audio services code constructs sound effects directly with QSoundEffect. Because of that, the multimedia stack and the sound server's libraries are mapped at startup, and startup time to the first frame suffers for it. Sound playback should keep working as it does today: register a PCM wave by URL, then play it by ID. The cost of loading the multimedia machinery should fall only on the first sound created, not on a launch that never plays one.

Today the audio services file includes QSoundEffect and keeps a registry mapping each SystemSoundID to a unique_ptr<QSoundEffect>. systemSoundIDFromSoundURL checks that the file is a PCM wave, then makes a QSoundEffect and sets its source. playSystemSound looks up the ID and calls play. Because this file calls into Qt Multimedia directly, the binary links against it, and the sound server's libraries (13 of them) get mapped at every launch whether or not a sound is ever made. That is the need: startup should not carry that weight.

The web engine already solves the same problem by living in a separate library that is opened lazily through an entry point. Its loading code carried its own pluginPath and QLibrary handling. I'm moving that lookup into a shared openPluginEntry in PluginLibrary.h, taking the build path, the installed file name and the entry symbol. The web engine and the new audio plugin then load the same way, instead of copying the beside-the-program fallback. The audio side gets a SoundPlugin with a makeSound factory returning an abstract Sound that has play. The registry holds unique_ptr<Sound>. soundPlugin() opens the library once, through a function-local static, on the first sound registered, so a launch that plays nothing never touches it.

Edge cases: the registry is deliberately never destroyed, and the plugin pointer is likewise never released, which suits the teardown-order concern. Non-wave files still return 0 before the plugin is opened, so bad inputs cost no loading. The build has to define TOVRIN_AUDIO_PLUGIN and its name, and build and install the plugin beside the program. A test should check that registering and playing still works. The startup benchmark, now also compared against a text baseline, should show multimedia no longer mapped at launch.